The helper drops any incoming line longer than its 16 MiB bound and logs a notice, but nothing pins down how that bound is counted at the edge. We want the bound to apply to the line's bytes as they arrive: blanks and carriage returns that cleaning later strips still count, and the line feed does not. A line of exactly the bound must be served, and one byte more must be dropped with the notice. Otherwise padded input could slip past the limit, or a legal line could be refused.

The existing link test sends a line well beyond the bound and checks that it is dropped with a notice while the helper keeps serving. It says nothing about the exact edge, or about what is counted. The cleaning strips blanks and carriage returns before dispatch, so a bound measured after cleaning would let a huge padded line through. I want a test that fixes the rule: the count is taken on arrival and excludes only the terminating line feed. I build the line from " \r PatchWidth 3\r" and pad it with alternating spaces and carriage returns up to the target size. Nearly all of it is bytes that cleaning drops, so a post-cleaning count would fail the test at once.

There are two cases on one session. At exactly 16777216 bytes the reply is "Log PatchWidth set to 3". At 16777217 it is the drop notice quoting both sizes. Each is followed by Ack, and the session then quits with status 0. Pushing 16 MiB in one write may block, so I add a shared e2e::SendInPieces helper that sends 1 MiB slices through SendRaw.